The test that looks for a text in a range of tags (kind 41) is slow on large records when the search text is normalized, the form that starts with "{". For each field in the range it normalizes the whole field text again, and it moves the record's field cursor as it walks. I want the same matches, faster, in both the UTF-8 and the Windows ("L") output sets. The field cursor must end where the current walk leaves it, because later tests depend on that position. Other character sets may keep their present path.

Today TestTextInTagRange walks the record with FldMoveTop and FldMoveNext(true) and reads each tag with FldTag. For a tag inside the range it searches either FldText or, when the search is normalized, NormalizedFieldTextForSearch. That second call runs NormString over the whole field text. It keeps one form per field index in m_aSearchFieldForms, but every new text still costs a full normalization, and that dominates on records with many long fields. Moving the cursor is itself a cost, and it is also a side effect that callers can see.

I plan to read the fields in place with rules::LiveFieldWalk and get each text into a reused buffer with FieldTextInto. After the walk I call PlaceCursorAfterWalk with the field last visited and either the matching index or -1, so the cursor ends where the old FldMoveNext loop would have left it. That position has to be kept exactly. The header comment on the field-walk change says so, and other tests probably read the cursor afterwards.

For the normalized case I build the search form one character at a time. In UTF-8 and in the Windows set, NormString gives each character a form that depends only on that character's own octets. The form of a text is then the forms of its characters joined, with the same blank handling NormalizedFieldTextForSearch applies. I cache the per-character forms: a table of 128 entries for ASCII octets, and a map for other characters keyed by their octet count and octets. Four octets plus a length fit in 64 bits, so the keys cannot collide. Both caches are dropped whenever the mode changes. The mode is "U" or "L" plus the current normalization scheme, because a form made under one scheme or set is wrong under another. I considered widening the per-field cache, but a per-field cache cannot help with new texts, and a per-character cache reaches its final size very quickly. Any other output set returns false. That path points the cursor at the field with setFldPointer and uses the old NormalizedFieldTextForSearch, so those sets behave as they do now.

Several edge cases follow from matching NormalizedFieldTextForSearch. A delimiter and its code become the form of one blank, as RemoveDelimiters gives it, so I skip two octets. A delimiter in the last position just ends the loop. Runs of blanks collapse to one blank, including blanks that come from inside a form, and a leading blank is dropped. This works because blankLast starts true, and a trailing blank is removed at the end. A malformed UTF-8 sequence, meaning a lead octet whose announced continuation octets are missing or are not 10xxxxxx, is treated as a single octet. I have to make sure NormString treats it the same way. A stray continuation octet or an octet of 0x80 or more in the Windows set also goes through as one octet. The single-octet ASCII form is handled without a loop, since it is the common case.

The class gains m_aAsciiSearchForms, m_dCharacterSearchForms, m_sCharacterSearchFormsMode, m_sWalkFieldText and m_sSearchFieldForm, together with the SearchFormByCharacter declaration. The file has to include live_fields.h. The header also carries CapitalsByCharacter and its map for kind 7, which belong to the same effort but not to this function.

The tests have to show that the form built character by character equals NormalizedFieldTextForSearch for the same text. The inputs should cover accented and multi-octet characters, 4-octet characters, truncated and malformed sequences, delimiters in the middle and at the end, runs of blanks at both ends and in the middle, and forms that expand to several characters. Each case should run under UTF-8 and under "L", with a change of normalization scheme between calls. The tests also need to check that kind 41's results are unchanged, that the cursor ends in the same place both after a match and after no match, and that a non-UTF-8 set other than "L" still takes the fallback path.